The append-only logger that writes to a shared temporary file decides whether to truncate it by asking for the file's size through a separate seek after opening. That is an extra system call whose result is never checked. The size check should use what the open already learns about the file, keeping the truncate-when-over-limit behaviour unchanged.

Right now `openRegular` opens the path with `O_NOFOLLOW` and friends, runs `fstat` to confirm it is a regular file, and returns only the descriptor. `write` then calls `lseek(fd, 0, SEEK_END)` to find the size and compares it with `kSizeLimit`. The `fstat` already has `st_size` in hand, so the seek duplicates work. Its return value is also used unchecked: a -1 would simply read as "under the limit". I'd rather take the size from the same `fstat` that vetted the file, so the check and the size come from one call on one descriptor. I'll give `openRegular` an out-parameter for `st_size`, set only on success, and drop the `lseek`.

The truncating open and the reopen in append mode must pass a size variable as well, only because the signature now asks for one. They overwrite `size`, but nothing reads it after the limit branch, so that is harmless. A test should check three things: a file larger than `kSizeLimit` is emptied before the new line is appended, a smaller file is appended to intact, and a symlink or non-regular path still gets no write.